The test helper that gives each test a scratch folder under the system temp folder sometimes hands two test programs the same folder. This happens when test programs from different build folders run at the same time, and one run then deletes or overwrites the other's files. Each folder should be unique across processes, and its name should show which test made it, so leftovers can be traced. Writing and reading test files should also work on any path, not only paths inside the folder, and a write that fails should make the test fail.

Right now `TempFolder` builds its name from `steady_clock::now().time_since_epoch().count()` plus a static atomic counter. The counter is per process and starts at 0 everywhere. The steady clock's epoch is unspecified and is probably shared across processes on the same machine, and its resolution can be coarse. So two test executables starting together can produce the same stamp and the same counter value, and they end up sharing a folder that one of them removes in its destructor. The name also says nothing about which test created it.

I'll build the name from the current gtest test info, suite name and test name, followed by two `std::random_device` draws concatenated. The randomness removes the dependence on clocks and per-process counters. The test name is there for humans and also spreads the names out. Keeping the clock as well would add nothing. `current_test_info()` can be null when a folder is made outside a running test, for example in a fixture's static setup, so the test-name part must be optional. Parameterized and typed tests put '/' in suite and test names, which would turn into subfolders. I replace every '/' with '_' over the whole string; the random digits and the "skarvell-" prefix are unaffected. Because the header now uses the gtest API, it has to include gtest. That is fine, since it is only test support.

I'm also changing the file helpers. `file()` returns a `std::filesystem::path` and takes a `string_view`, so callers can hand the result straight to filesystem calls. The member `write`/`read` pair becomes free `writeFile`/`readFile` functions that take any path. Those compose with `file()` and also work for paths outside a `TempFolder`. `writeFile` writes the exact bytes with binary and trunc mode and asserts `out.good()`, so a silent write failure shows up in the test instead of as a confusing later mismatch. An ASSERT inside a void inline function only returns from that function, which is acceptable here. Inside `addFile` I rename the local from `file` to `f` so it doesn't shadow the member function.

Every caller of the old `write`, `read` and string-returning `file` has to move to the new forms. That needs a search across the tests, especially for places that concatenated or compared `file()` as a `std::string`. Tests should check that two folders created in the same test get different paths, that a folder's name contains its test's name, and that a '/' never creates a nested folder. They should also check that a `writeFile`/`readFile` round trip keeps bytes such as NUL and CR unchanged, and that rewriting a file with shorter content truncates it.